The program does not reliably end on a single SIGTERM (desktop logout, `kill`), nor on SIGINT or SIGHUP. The embedded database engine swallows the signal or hangs while shutting down. One such signal, whenever it arrives, should end the program cleanly with exit code 0.

Today we ask the engine to hand SIGTERM and SIGINT back to us after the application object exists. The test reflects the trouble: it keeps sending SIGTERM in a loop, waiting up to 300 ms each time, within an overall 20000 ms window, because the engine ignores the signal once it runs. A signal that only interrupts one of the engine's threads can also leave its final detach spinning. Patching the engine's handler after the fact is too late, since threads already exist. So I block SIGTERM, SIGINT and SIGHUP in main() before any thread exists. Every thread then inherits the mask, the engine never sees these signals, and the event loop reads them from a descriptor and quits normally, closing the database in order.

A signal already pending when quitOnSignals() runs must still cause a quit. The test should send exactly one SIGTERM and require the program to finish within 20000 ms, with a normal exit status and exit code 0.